The long Q_PROPERTY declarations in our Qt headers wrap inconsistently. Some break in the middle of the NOTIFY clause, while others spill FINAL or CONSTANT onto a dangling continuation line. That makes them hard to scan and leaves them out of line with how the formatter now lays out the rest of the codebase. Bring these declarations into the consistent formatted layout, with no change in behaviour.

The pixelAspectRatio and processedPreview properties in VideoFrameItem are each too long for the line limit. Right now they wrap awkwardly. pixelAspectRatio splits after NOTIFY, so its signal name pixelAspectRatioChanged sits on the next line. processedPreview leaves FINAL alone on a continuation. I want to open the macro with a bare "Q_PROPERTY(" and put the whole property spec on a single indented line. Each attribute then stays next to its keyword, which is the shape the formatter settles on. The same reflow fits amplificationFactor and processingSettings in the sibling controllers, and short enums such as State and Operation get one enumerator per line.

This is whitespace only. The types, accessors, signals and the FINAL attribute all stay exactly as they are, so moc output and QML bindings are unaffected. Hand-tweaking each line is probably not worth it, because the formatter would just undo it. A build, plus a clean check that the formatter reports no remaining diff, is the meaningful test here.